The process helpers can run a command and wait for its exit code, or feed it input, but none can run a program and hand back what it prints. Some callers need a program's standard output and error, along with its exit code and a time limit. A very chatty or hung program must not stall the caller or use up its memory.

Today the header offers runAndWait, which takes environment additions, and runWithInput, which takes input and a timeout. Both return only the exit code, so no caller gets a program's output back. I am adding a sibling that returns a small struct holding the exit code, the standard output and the standard error as strings. Like the detached helper, it runs the child in a session of its own, and its standard input goes to /dev/null. It keeps the same timeout meaning: a program still running at the deadline is stopped, and the call fails. The environment additions are optional so plain calls stay short. Returning a struct is clearer than filling out-parameters.

The edge cases are unbounded output and pipe deadlock. I cap each stream at one MiB (kCapturedLimit, 1 << 20), and the reader keeps draining and dropping anything past the cap so the child never blocks on a full pipe. A missing program must fail with NotFound and os code 2. Tests should pin down both streams, the truncation at the limit, the exit code, the timeout, and a missing binary.